When a skinned control, such as a user list box, re-creates its window, its skinned scroll bars are lost. The frame receives the notice but does nothing with it, so native bars show through again. Those controls should get exactly one fresh scroll-bar skin, of the same kind as before, bound to the new window handle.

Today the frame's WndProc handles SM_CONTROLRECREATED by returning at once, with a note that scroll-bar skins of controls are not built yet. The old skin object stays in SkinControlList, tied to a window handle that no longer exists, and nothing covers the new window's bars. I want a frame method that takes the HWND from WParam and looks through a Snapshot of the list for objects whose FHandle matches and that cast to TSkinScrollbar. If there are several, it keeps the last. It then records the kind before deleting the object: SingleScrollbar when FMode is 1, otherwise Scrollbar, and ListView or CheckList when ClassName says so, since those families build on the scroll-bar skin. Deleting is enough to take it out of the list and its owner. Patching the old object in place would keep its stale state, so I rebuild with CreateSkinObject and AttachControl, using the frame's SkinData and ControlCanvas.

Edge cases: no match means I return. A missing FControl or SkinData means I stop after the delete. I also need a declaration in the form header. The test should skin a long list box, call RecreateWnd, and then check three things: exactly one skin refers to ListBox1, its FHandle equals the new Handle(), and the vertical bar is shown.